The control wrappers used across the forms (Label, Frame, Shape, Line, PictureBox, CommandButton and the others) live in the global namespace. Short names like Label or Frame can collide with other code, and a reader can't tell project widgets from Qt or app classes. They should sit in a namespace of their own. Every form header that declares or holds them needs to follow, with no change in behaviour.

This walkthrough-help header forward-declares CommandButton, Frame, Label, Line, PictureBox and Shape at global scope. It mixes them in with MainFrm and QPlainTextEdit. Its public members are raw pointers to those types: Label1, Shape2, Frame1, Image1 and Command1, among others. Once the wrapper classes move into namespace platform, these global forward declarations would name different, never-defined classes. Any .cpp that assigns a real platform::Label to Label1 would then fail to compile. So I keep the form and Qt classes global, wrap only the widget declarations in namespace platform, and qualify each member type. QPlainTextEdit and MainFrm stay unqualified because they aren't part of the widget layer.

I'm not adding a using-directive in the header. That would leak the short names into every includer and undo the point of the move. The same rewrite has to land in the other form headers, such as the about box with its DeviceContext surface, the designer and the main window, and in their .cpp files. Those probably need a using-declaration or qualified names where they construct the controls. The check is simply that the whole project builds and the forms still wire up their controls as before.